When KivoApp's writer dies partway through copying a frame into the shared frame section, because it is killed or faults on a source buffer that vanished, the section is left holding the new frame up to the cut and the old frame after it. Capture programs using the kivosrc camera must never show that torn picture. A running client should keep the last whole frame. A client opened after the cut, which never had a whole frame, should show black. The next whole frame must reach both. We need a client-level test that proves this across many such writer deaths.

In this client test file, one test that drives the camera from a capture program is SecondClientAndPassingFiltersKeepThePictureTillTheNextFrame. It opens a client with "open noclock", connects KivoApp's writer before anyone reads, runs, writes frame 3 and waits for it to arrive. The frame-section tests elsewhere already cover a writer ending mid-copy at the reader level. They add an Unfinished read result and a "fault <frame> <bytes>" command for kivosrc_writer, and that command ends the writer with kDiedAtStepCode from StepDeath.h. Nothing yet checks what a real capture program sees through the whole filter when this happens, and that is the behaviour users actually notice.

The new test needs the same startup, so I am moving that sequence into a helper, StartShowing(client, writer, frame). The existing test calls it under ASSERT_NO_FATAL_FAILURE so its own asserts still abort the test. I am also keeping the comment that explains why the writer connects before anyone reads.

The new test runs twenty rounds. In round `end`, the last whole frame is `end`, and a child kivosrc_writer is started, initialised with "init", and told to fault on frame end+1 after 115200 bytes. That is half of the 230400 that a whole write reports. I assert it finishes with kDiedAtStepCode, and the message explains the other codes: 0 means it wrote the frame whole, 4 means it faulted somewhere other than the copy. Starting a process under the emulator takes seconds, so I keep three writer processes started ahead in a deque and take them from the front. Waiting 400 ms lets the client deliver samples over the torn section. Then the long-lived writer writes frame end+1 whole, and I wait for it on the client.

Every sample between the cut and the new frame has to be the last whole frame. I count all of them in afterEnds. I report only the first sample that is wrong, saying whether it is black, another frame, or no whole frame, and count every wrong one in notLastWhole. Twenty rounds could otherwise flood the output. A "[ measured ]" line prints the totals, which helps when the count is close.

The black case needs a client that never had a whole frame. In the last round, after the cut, I open `late`, run it, and wait until it delivers any timed sample, using HasTime with a slackened 3000 ms. Only then does the whole frame get written. Afterwards, every sample of `late` before frame kEnds+1 must be AllZero, counted the same way in lateSamples and lateNotBlack. `late` must also eventually receive kEnds+1, so the section does not stay marked unfinished forever.

At the end, ExpectWholePictures and ExpectRunTimes are run over the main client's samples, because the recovery path must not break pictures or timestamps. Both clients are then closed.

One edge case is the baseline index `from`. It is taken from client.Dump().size() after the writer has died, so samples already delivered before the cut do not count. A sample delivered during the copy itself is the reader's concern, and the section tests probably cover that, although I still need to check. The other new includes are deque, iostream and optional.